When output is redirected to a file, the program picks a name by testing which counter for the current second is still free and only then creating the file. If another run writes into the same directory in the same second, both can pick the same name. The second run then truncates the first run's file and loses its output. Each run should end up with its own file, and a file that already exists, including one from another run, must never be overwritten. A dangling link must not be followed either.

Today `find_free_file_name` walks the counters from 0 to `MAX_REDIRECTION_COUNTER` and asks `file_name_taken` about each name. It returns the first name that looks free, and `create_redirection_file` then hands that name to `create_output_file`, which creates or truncates it. Between the test and the creation there is a gap. Another run can create the same name in that gap, and our truncation then wipes its bytes. The header also notes that a name which cannot be tested counts as free, which is another way to end up on an existing file.

The fix is to make the creation itself the test. The platform side gets `create_new_output_file`, which opens the name exclusively, never through a link, and reports through `name_taken` whether the name existing was the reason for failure. The portable loop becomes `create_redirection_file_at`. It tries each counter and moves on only when the name was taken. Any other failure, such as a missing directory, stops at once with `NO_NATIVE_FILE`. It also returns `NO_NATIVE_FILE` once every counter is used up. I considered keeping the separate search and tightening it, but a test before creating can never close the gap. `create_redirection_file` keeps the clock read and the warning, so the message text stays the same. The posix and win32 files still need their own exclusive-create implementations.

The tests should pin down a few things. Preexisting taken names are skipped, whether a plain file or a directory. The file of another run keeps its bytes. The new file at counter 2 holds the UTF-8 mark, the command and two CRLFs. A missing directory fails and creates nothing. On POSIX, a dangling link at counter 0 is skipped without creating its target.